The component tests have no shared way to check that a saved scene, cut off at any length, either loads or is refused cleanly as damaged data, with nothing partly loaded left behind. The new value and text controls need this check. Without it, a truncated save could half-build objects and go unnoticed.

The ComponentTest fixture can already save a scene to bytes and load bytes back into a TMiraBaseList through Load, which goes via a TMemoryStream. There is no helper that cuts a saved stream short. Each test that wants to check truncation would have to write its own loop. The value controls are now registered alongside the image components, so there are more kinds whose records could break partway through.

I plan a fixture helper that walks prefix lengths from zero upward in steps of a given size, because checking every single byte would be slow on large records. For each prefix it loads into a fresh kW by kH scene. If the load throws EDataError, the helper expects ObjectCount to be zero and tags the failure with the cut length. A cut that loads without an error is also accepted. This needs the header that defines EDataError. Any other exception type is not caught, so it fails the test, which is what I want. The tests that call this helper should make clear that a failed load must not leave any objects behind.